Integer columns narrower than their dataset field buffer lose data quietly when values pass between the record buffer and the dataset layer. Writing a Shortint or Cardinal keeps only the low bytes, so an out-of-range value is saved as some other number with no error. Byte, the small autoincrement columns and Bytes columns are treated as if both sides had the same width, but they do not. Each of these types should read and write correctly, and a value its column cannot hold should be refused with a range error (10008) that names the field and the allowed range.

Today GetRecordFieldData widens only two integer types. A Shortint byte is sign-extended into a 2-byte integer, and a Cardinal's 4 bytes go into an 8-byte one. SetRecordFieldData goes the other way. For Shortint it copies the low byte of the 2-byte value, and for Cardinal it copies the low 4 bytes of the 8-byte value. Nothing checks range, so writing 300 into a Shortint or a negative number into a Cardinal stores whatever the low bytes happen to be. The header says every other type is the same bytes on both sides. That is wrong for Byte, which has a 2-byte dataset buffer. It is wrong for AutoIncShortint, AutoIncSmallint, AutoIncByte and AutoIncWord, which have 4-byte buffers over 1- or 2-byte storage. It is wrong for Bytes, which is stored with one extra byte beyond FieldSize. Those types probably get copied at the wrong width today.

I could add a case to the switch for each narrow type, but that would mean eight near-identical pairs of widen/narrow code, each with its own range check. Instead I'll describe each narrow integer type by its stored width, buffer width, signedness and min/max. Then one path on each side handles all of them: load the value at one width with the right sign extension, check it against the range, and store it at the other width. The Shortint and Cardinal cases leave the switch, and Bytes gets its own case.

AutoIncCardinal needs care. Its buffer is a signed 4-byte integer, but the stored value is an unsigned 32-bit number. I'll give it a range of 0 to INT32_MAX. Writing a larger value is refused, and reading a stored value above INT32_MAX also raises 10008, because the buffer cannot show it. The check on read also catches any stored value outside the range, though for most types the stored width cannot exceed it.

Signedness of the buffer matters when loading on the write side. The wide buffers are signed integers, so a negative input to Cardinal must read as negative and be refused, not wrap into range. The exception is Byte's 2-byte buffer, which I'll read as unsigned, so it is sign-extended only if the column itself is signed. On read I load the stored bytes with the column's own signedness.

Order matters on the write side. Right now SetBufferBit(false, ...) runs before the switch. If I raise after clearing the null bit, a refused value would leave the field marked non-null with stale data. So the range check comes first, then the bit is cleared, then the bytes are written. For Bytes I copy the smaller of FieldSize and MemoryDataSize - 1 in both directions, and on write I zero the stored extra byte. The error text is "%s is not a valid value for field '%s'. The allowed range is %s to %s" with the value, def.Name, min and max, so I need <string> for std::to_string. I also need <algorithm> for std::min and <cstdint> for the limit macros. The header comment must describe the new widths and the 10008 behaviour. Whatever defines the dataset buffer sizes for these types probably needs a look so they really are 2, 4 and 8 as assumed.

A test through a dataset should cover each integer width at both ends of its range and one past each end. The in-range values must round-trip, and the out-of-range ones must raise 10008 without changing the record. It should also check that a Bytes column round-trips its FieldSize bytes, that a small autoincrement column reads back its value, and that an untouched record still reads NULL for every field.